Training results currently depend on the kernel cache size, which they should not. Cached diagonal entries of the dual matrix leave out the y_i·y_i factor that computed entries carry. Computed entries also take the two examples in a different order than cached ones, which changes the last bits for the string and tree kernels. The step-size bound covers only the cached block, with a special case for an empty cache. The cache size should only affect speed: every entry of Q, and the bound over all of Q, must come out the same whatever is cached.

Today fillBlock writes K(x_i, x_i) + lambda² on the diagonal with no target factor. Off-diagonal cell (i, j) is (y_i·y_j)·(K(x_j, x_i) + lambda²). dualMatrixEntry computes an entry beyond kernelCacheSize as computedEntry(x_i, x_j), which differs from the cache in two ways. A computed diagonal entry carries y_i·y_i, and an off-diagonal one puts the earlier example first, while the cache puts the later one first. With targets that are not ±1, or with string and tree kernels that are not bit-symmetric, Q changes with the cache size. newKernelCache's D is rowSumBound of the filled block only, falling back to the largest 1 + K(x_i, x_i) when no row is filled. So the step factor also moves with the cache size.

I could instead keep the bare diagonal and strip y_i·y_i from computed diagonals. But then the block would not hold Q as documented, and the plain reading would keep a special case. Making computedEntry the single formula for every cell is simpler. The diagonal becomes computedEntry(xi, xi, …). Uncached entries are taken with max(i, j) first, matching the block. For D, I mean to factor the row-sum pass into a small accumulator over |Q_ij|. rowSumBound uses it over the block, and a new whole-working-set bound uses it too: it reads block cells and computes every other entry once, in the same order training uses, which I still need to confirm against the gradient walk. The accumulation stays j-ascending per row, and a NaN sum still replaces the bound. An empty working set, or rows of 0, gives 0 through the clamped sizes.

The classify comment has to change, because a diagonal cell gives back t only when y is ±1. The test helper cacheWithBound must write the y·y factor. Tests should pin down several things: identical dualMatrixEntry values and training output across cache sizes, including non-symmetric kernels and non-unit targets; D equal to the full-Q row-sum maximum at every cache size; and NaN propagation.